When a registration or unregistration pass fails because another program adds a key to a registry tree that the pass is removing whole, the failure is returned at once. A pass that fails this way should be run again, as a pass that loses a deleted key already is, so that simultaneous writers still succeed.

Today QORAPOModuleRegistration::Serialised runs the pass up to kPasses times. It only retries when the result is HRESULT_FROM_WIN32(ERROR_KEY_DELETED) or ERROR_FILE_NOT_FOUND, which covers a key deleted under the pass by a writer that does not take the lock. A writer outside the lock can also add a key inside a tree that the pass is deleting whole. The delete then fails with ERROR_CANTWRITE, and since that code is not in the retry set, the loop breaks and the failure is returned. I'll add ERROR_CANTWRITE to the codes that retry.

The trace text "a key was deleted under it" will become "a key changed under it" so that it covers both cases. The comment on kPasses should say "deleted or filled". ERROR_CANTWRITE can also come from the state root (QOR_ROOT) refusing a write. In that case the retries probably just fail again, and after kPasses the result is still returned, so the extra cost is bounded. The cause text for 0x800703F5 in the error-reporting code needs to name both possibilities and tell the user to run it again. The concurrent register/unregister test should keep passing for every call, and it should also check that a lock held past the wait fails with the 0x800705B4 cause message.